The command-line tool cannot draw or inspect an item's measurement graph. The GUI has Draw Graph and Show Table, but anyone scripting or checking documents without a display has no way to get the time graph (insulation, diagnostic or step-voltage series) or the PV I-U and P-U charts into a file. They also cannot print the measurement table of a time series. I want two commands, `graph` and `graph-table`. Each takes a document and an item path or ID. They should produce the same picture and table the program's windows show, with usage help, and exit status 2 when the item has no graph.

Today the CLI's run function dispatches report and export commands through a loader lambda, and the link commands get their own texts bundle. Nothing in it knows about graphs. When load decodes result lines, it hands readDocumentFile a decoder factory that builds a RenderingDecoder from the text lookup, a FixedTextWidth of the given columns and the firmware variant derived from the document. That decoder produces display lines, but probably nothing that graph drawing needs from the raw result lines. The GUI side is moving from a plain non-empty GraphString test to canDrawGraph and canShowTable from graphs/ItemGraphs.h, so graph data evidently comes from decoding too.

The first piece is the decoder. I wrap the existing RenderingDecoder in a GraphingDecoder instead of building a second decoding pass inside the graph commands. That way the document loaded for graph has the same display lines as for every other command, plus whatever graph data the wrapper attaches. Because the wrapping sits in load, it also applies to report and export. That should be harmless as long as GraphingDecoder passes the rendering through unchanged, but I want to confirm it. When --no-decode is given, no decoder is installed. The graph commands then depend on whatever the stored document carries, and canDrawGraph decides whether there is anything to draw.

The commands themselves belong in their own GraphCommands unit, like ExportCommands and ReportCommands, with a small GraphContext. The context holds a loader that reuses load with the CLI's texts and error stream, and a text function keyed by QByteArray for captions and axis labels. I keep the context narrow rather than passing the whole Texts object, which matches how report gets a lambda-based bundle. The dispatch goes after the report/export block and before the link texts are built, so graph commands never touch the instrument link setup.

On usage, kUsage gets one line per command. kCommandHelp explains the PATH form: names from the top of the tree joined by "/", or the ID as dump prints it. It also gives the default sizes, 921x560 for time graphs and 861x770 for PV, matching the GUI windows. --scale multiplies only a PNG's pixels, because SVG and PDF are vector output. graph-table prints time, resistance and voltage at 15 s, 30 s and every minute up to 10 min. Each value comes from the sample within 5 s of that instant, and the row shows "----" when there is no such sample.

Several edge cases need handling. An item path may match nothing, or match a name that contains "/". An ID may collide with a name. The output extension may be unknown. A PV item has no time table, so graph-table should report that instead of printing an empty grid. An item may have a graph but no table, which is why selectedHasTableData now uses canShowTable separately. Exit status 2 means "no graph", which must stay distinct from load or argument errors.

Tests should cover several things. Loading a sample document and running graph-table on a known insulation item should give the expected rows, including a "----" gap. graph should write PNG, SVG and PDF files of the right pixel size at scale 1 and 2, and an item without curve data should give status 2. The display lines from export should also stay identical now that GraphingDecoder wraps the renderer.